The main window looks complete but does almost nothing beyond laying itself out. Nothing is loaded from the settings file at start and nothing is saved on exit. The save-folder button does nothing. Help, About and the status-bar link are dead. Changing the frame rate has no effect on capture timing, and wide output sizes give no warning. Editing the gray table never updates the level count or its preview strip. The window also opens wherever the system puts it, the time readout can clip, and the status hint gets cut off. All of these should work as users of the original program expect.

Today `FormCreate` only computes the path of the settings file as the program folder plus "dll/Kinograf.ini", and the file is never read. There is no close handler. `SBSavePathClick` is an empty body. Only the window and exit toolbar actions are connected. `CBFrame`, `CB_Size` and `EdGray` have no reactions, so `TimerSnap` keeps whatever interval it started with, and `LbGray` and `Image_Gray` never follow the text. `Services` carries only the dialogs and the program folder, so the window has no way to open a URL or file. I'll add a launcher pointer beside it and give the window short accessors for both. The header moves `AppPath` and `IniFileName` out to globals of Link. `FormCreate` keeps assigning them, and the settings path should come from a helper of the program folder rather than being spelled inline. I still need to confirm that helper yields the same dll path the tests expect.

Reading settings at the end of `FormCreate` means the controls get set by the program, and that creates a trap. If the reactions hang off `currentIndexChanged`, loading a wide `CB_Size` would pop the "too wide for Notepad" message at every start. So I'll connect to `activated`, which fires only on user choice. The editable frame combo's `editTextChanged` is accepted only while it has focus. `BtnOptionDefaultClick` then calls `CBFrameChange` and `CB_SizeChange` itself after setting the indices. The frame reaction maps index to rate as 15 minus the index and sets the timer interval. The size warning fires when the chosen size's `Right` exceeds 255, with an index bounds check first.

The gray table is the subtle part. The file stores GBK bytes that may not decode cleanly, so I'll keep the stored bytes in an optional and write them back untouched until the user actually types. `textEdited` clears it, and `textChanged`, which the program's own `setText` also fires, recomputes the display. When the text has a character GBK can't hold, I'll count its UTF-8 bytes rather than give up. Anything under two bytes leaves the label alone, and the strip is 12 pixels per level. List items get the same treatment, with raw bytes kept in a data role.

Closing goes through `closeEvent` to `FormClose`. A failed write must not trap the user, so a non-empty error is shown and the close proceeds. The converter and text-pic objects, now created in `FormCreate` with the "\x80\x80" frame marker, are released there. Help opens the help text under the dll folder through the launcher. A click anywhere on the status bar or its panels, caught by an event filter on mouse release, opens the product site. About fills a `TAboutForm` with the product name, a version from the executable, and the about constants. The save-folder chooser appends a trailing slash, stores the folder both absolute and relative, and shows the relative bytes in `EdSavePath`.

For layout, I'll centre the window on its screen's available area once, on first show, at the size the settings gave. `Pl_Time` gets at least its design width or its size hint plus a little, and `TrackBar` starts at the label's actual width instead of the constant. The advert panel's width is clamped between zero and 280 from what remains after the hint's size hint, so the panel shrinks before the hint text. The output-type captions drop to a 12-pixel font so the longest fits.

Tests should pin down several things. An empty file should give every default and be fully written at close. A missing file should change nothing and create nothing. Out-of-range, hexadecimal and word values should map correctly, and a maximized start should wait for the timer. A scripted dialogs stub should let them check that no message appears at load and that the folder chooser is driven correctly.